When the station list server answers with an error (a 404 page, a server error, a captive portal's login form), the app takes that page for a station list and replaces the catalogue with its lines. A server URL or a redirection can also point the fetches at a local file or at a non-web service. And the station list fetch accepts twice as much as the parser ever reads. Wanted: only a 2xx answer counts as a file, every fetch stays on http and https (redirections included), and no more list is downloaded than is parsed.

Today setUpHttpRequest sets the URL, user agent, redirection following, the bounds and the progress watch, and nothing else about what may come back. httpGetToMemory then accepts any body as long as curl_easy_perform returned CURLE_OK and the body is not empty. A 404 answer with a body passes that test, which is why the station tests currently carry a case where an HTML error page is parsed like a list. The download path in another file protects itself by setting CURLOPT_FAILONERROR on its own, so the two paths disagree on what counts as a file. The bounds table also gives the station list 32 MiB, while the parser only looks at the first maxStationListBytes, 16 MiB, so the rest of a large answer is fetched and then ignored.

I want the shared setup to decide all of this in one place. CURLOPT_FAILONERROR moves into setUpHttpRequest, so an error status ends the transfer before its body arrives, and the download path no longer needs its own copy. FAILONERROR only covers 400 and above, though. A 302 with no Location, or a final 1xx, still completes with CURLE_OK. So after the transfer I read CURLINFO_RESPONSE_CODE and accept only 200 to 299. That goes into a small helper, answeredWithFile, that both httpGetToMemory and the download transfer call before curl_easy_cleanup. A failed getinfo also counts as no file.

For protocols, I use CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". Setting only the first would still leave redirects open to whatever libcurl allows by default for them. Because the setting sits in setUpHttpRequest, every kind of transfer gets it: memory, download to memory, and download to file.

For the size, the 32 MiB figure has to come from the parser's constant and not be a second number that can drift away from it. maxStationListBytes currently lives in the station list header, which the HTTP layer should not include. I move it to a small common header that both sides include, and the bounds table uses it cast to std::int64_t. The station list header's comment then points there and says the HTTP layer fetches no more.

The tests should pin down several things. A 404, a 500, a 511 login page and a 302 with no Location each leave the catalogue as it was, make the fetch report failure, and do not read the user file. The same page served with a 203 is parsed as a list. A list of exactly maxStationListBytes comes back whole and still yields maxStations entries, and one byte more gives nothing. ftp:// and file:// URLs, and redirections to them, fail for every entry point, no target file is left behind, and a listener behind the ftp URL sees zero requests. The old error-page test and the 20-megabyte test have to be rewritten to match.